The headless sheet generator misbehaves around unusual targets. Pointing `-o` and `--picture` at the same file, directly, through a symlink or via a `..` path, lets one output silently overwrite the other. An existing target that is a device or a named pipe is not refused. There is no way to send the workbook to standard output for piping. Stopping a long run with Ctrl-C, `kill` or a hangup leaves the per-run temporary folder behind. The wanted outcome has four parts:

- Clashing outputs are a usage error, exit 2.
- Special or read-only targets are refused with a clear message and left untouched, exit 1.
- `-` means standard output.
- An ending signal cleans up, and the program still ends by that signal.

Today the companion's test file covers usage errors, help, failures that leave every target as it was, and successful replacement. The tool writes each output to a temporary file beside its target and renames them into place only once all are complete. That gives the all-or-nothing guarantee, but it trusts the target names blindly. Nothing compares `-o` with `--picture`, nothing looks at what kind of file an existing target is, and nothing handles signals. I am reworking the tool so it checks targets before generating anything, treats `-` as standard output and watches SIGTERM, SIGINT and SIGHUP. The tests have to pin each of these down.

For clashing outputs, comparing the strings is not enough. A symlink to the workbook and a path through `sub/../` name the same file under different spellings. In the `sub/../new.xls` case the file does not even exist yet, so any identity check must work on the parent directory plus the name, not only on inode identity of existing files. I will cover four cases with the same error prefix, "quillmere-sheet: -o and --picture", and exit status 2:

- the same path twice,
- a link versus its target,
- the `..` spelling of a not-yet-existing file,
- `-` for both outputs.

Each must also leave standard output empty, leave the existing workbook's bytes alone, and create no stray files. The directory should still hold only `budget.xls` and `link.xls`.

For special targets, the temp-then-rename approach would try to put a regular file where a device or FIFO sits. I would rather refuse than replace, which is why the check is an explicit file-type test up front. The test uses `/dev/null` and a FIFO made with `mkfifo`. It expects exit 1, the tool's prefix, and the specific wording "is a device, not a regular file" or "is a named pipe, not a regular file". Afterwards both must still exist as non-regular files, and the scratch directory must be otherwise empty. The read-only refusal belongs mostly to the picture path, and I will cover it in the picture tests next to the error that now carries its cause.

For standard output, the test pipes the workbook out and writes the picture beside it. It then saves the captured bytes with the file-bytes helper, loads them back as a workbook, and checks for one sheet named "Invoice" and a PNG picture. That proves stdout carries a complete, loadable workbook and not only some bytes.

Signals are the delicate part. The process should remove its temporary folder and then re-raise, so the caller sees a death by signal rather than an ordinary exit. From QProcess that shows up as `CrashExit` with `exitCode` equal to the signal number. To make the folder observable, I point TMPDIR and XDG_RUNTIME_DIR at fresh temporary directories. I start a large synthetic run so it is still busy, then poll until exactly one `quillmere-*` folder appears. Only then do I send the signal. The poll has a generous bound so a slow machine does not flake. After the process dies, the folder must be gone and no partial output may remain in the target directory.

Other parts need to change too. The help text gains the `-` wording. The windowed program also adopts the signal watcher: SIGTERM and SIGHUP close the main window, which saves edits, while SIGINT exits without saving. The picture procedure's error messages now include the cause and refuse read-only files, and its test needs updating to match.